An acquisition only reports afterwards that pixels clipped at the record's 16-bit sum limit, when the affected image is already ruined. When the first frames of an image show that its sum will reach that limit before the last frame, the front-ends should warn early, saying after roughly how many frames.

Today Progress carries the channel's message, the maximum of the last frame and a count of frames whose maximum reached 255. Nothing in it says where the 16-bit sum of an image is heading. The record's sums saturate at INT16_MIN and INT16_MAX, so a long image of bright or dark pixels loses data silently until the end. Front-ends only learn of it from the image's clipped count once the image is done. I add an optional clip_expected_after to Progress, set once the early frames of an image let me extrapolate. I keep it optional rather than a -1 sentinel so that "no forecast" is unambiguous.

Next to acquisition_summary I declare a clip_forecast_text helper, so every front-end words the warning the same way. It returns an empty string when there is no forecast. Its text should mention both the brightest and the darkest pixels, since either rail can be reached.

A test should check that text and its empty case. The extrapolation in follow still needs writing and testing: no forecast before enough frames, and none when the sum stays within range through the image's last frame.